The check that every corpus project runs without a failure sits among the case-driven run tests, away from the other corpus checks. It belongs with the round-trip and roll-back tests over the corpus, so each corpus property is tested and described in one place.

Today this file ends with CorpusRuns.EveryProjectRunsWithoutAFailure. For each project from corpusProjects(), it builds a fresh RunBench for each of two switch sets: the full "/a /b /l /v /e /t" and the shorter "/a /b /l". It expects exit status 0 and no "...Failed" in the summary, and it skips when there is no corpus. Nothing else in this file needs the corpus, so the test is out of place here. The round-trip file already walks the corpus, and its header now says that every corpus project, when there is one, also runs without a failure. I am moving the check there instead of keeping a copy in both files.

The moved test has to keep the same behaviour: the skip when the corpus is empty, both switch sets on a fresh bench each time, and the project name in failure messages. After the move, this file keeps only the QM_CASES_FROM cases. Its includes and helpers that only the corpus test used probably need a look so none are left unused.